The gym worker code and the link shutdown code each keep their own private copy of the check for whether an asyncio event loop is present, running and not closed. The check should live in one shared place so every module uses the same test and a future fix lands everywhere at once.

This file defines a file-local `loop_alive(const py::object&)` in its anonymous namespace. It returns true only when the loop is not None, `is_running()` is truthy and `is_closed()` is not. The link module holds a word-for-word copy. I am moving that helper into the pycall header next to the other asyncio helpers, taking a `py::handle` so it accepts any reference. Here I drop the local definition and bring in the shared one with a `using pycall::loop_alive` declaration beside `attr_or`, `text` and `truthy`. That way the call sites keep the unqualified name and need no edits.

A `py::object` converts to `py::handle` implicitly, so existing callers should still compile. The shared version keeps the same three-part condition, so behaviour should not change, including for a None loop and a closed loop. I still need to check that no other module keeps its own copy. I also need to check that nothing else declares a `loop_alive` that would make the name ambiguous. A test should confirm that worker code handing work to a loop still skips None, stopped and closed loops.